Starting the application with a file on the command line should open a profile (.dat) directly as the root, with no dialog and no message. A drawing (.dxf) should no longer be treated the same way. The command-line test still expects a drawing to open as the root and needs to match this narrower behaviour.

The command-line test is named AProfileOrADrawingOpensAsTheRootWithoutADialog. After the plain naca2412.dat case, it copies nervure.dxf to "ma nervure.dxf" and starts with that path in quotes. It then expects ProjetCharge to be set, the side[0] lblNomFichier label to show the drawing's name, and no messages. That drawing case conflicts with the wanted behaviour, so the test has to change.

I still want the quoted path with a space covered, because argument parsing is where it could break. So I keep that case but make it a profile: copy naca0012.dat to "mon profil.dat", start with it in quotes, and check ProjetCharge, the label text and the empty message list. I rename the test to AProfileOpensAsTheRootWithoutADialog. The startup code that handles drawings from the command line changes elsewhere, and I need to check what it now does with a .dxf argument. If that path has a defined result, such as a dialog or a message, it probably deserves its own test rather than being dropped without a check.